Hit dice in Levels.txt whose count or sides fall outside 0 to 255, such as "-1d6", "300d6", "1d256" or "1d-6+2", are quietly squeezed into a byte today. The fighter then levels up with some odd number of hit points that nobody wrote. Such dice should be treated as not usable: they add no hit points, while the other items in the same entry still apply. A tab should count as a blank inside dice text. The parser tests should pin all of this down, along with the hit-point outcome, so the behaviour cannot drift back to silent truncation.

TDice stores rolls and sides as uint8_t and the modifier as int16_t. ParseDice reads the numbers and puts them into those fields, so something like "300d6" or "-1d6" probably lands in the byte cut to 8 bits. The existing parameterised Dice test only checks DiceMaximum and DiceIsConstant. It has no way to say that a text is bad. So an out-of-range count looks like some valid smaller dice, and HitPointsToAdd turns that into real hit points on level-up.

I could clamp to 0..255 instead of flagging. But a clamped "300d6" is still a number the author never wrote. Rejecting the dice and logging its line is more honest. So TDice gets a usable field that defaults to true, ParseDice clears it when the count or sides are outside 0..255 or the modifier doesn't fit, and HitPointsToAdd returns 0 for unusable dice. That means unusable dice skip the usual "at least 1" rule. The header comment has to say so, and the level-up path must then queue nothing for the hit-point field while the other items in the entry still count. Loading the rules should also report each unusable dice with its line number. That belongs on the loading side, not in the parser.

In the test file, DiceCase gains a usable member defaulting to true, so every existing case keeps compiling unchanged. The test first checks d.usable against the expectation. It checks the maximum and constancy only when the dice are usable, because those values mean nothing for rejected dice. A separate OutOfRange instantiation covers the edges: "-1d6", "300d6", "256d6", "1d256", a negative side count in "1d-6+2", and a negative count after a constant in "2+-3d6". Including 256 on both count and sides pins the exact boundary. On the Grammar side I add "255d255" with a maximum of 65025, which shows 255 is still accepted and that the maximum is computed wider than a byte. I also add "0d0+0" as a constant 0.

Tabs are the other point. The parser already claims to skip blanks, and the header now says "blanks and tabs anywhere", so "1d6\t+2" should give 8 and "\t2\td\t4 " should give 8. I add "1D6" next to the existing "2D6" to restate that only lower-case d counts. The extra "d6" duplicates an earlier case, which is harmless.

For hit points I add two cases. "-1d6" with con 16 on a fighter gives 0. That con would give a bonus on valid dice, so the case proves the bonus isn't applied to rejected dice. "1d6\t+2" with con 10 gives 8, so tab handling reaches HitPointsToAdd. The level-up and rules-loading tests elsewhere cover the queue and the log text.